Several forms each carry their own private copy of the code that builds an indexed control name, such as "txtReplace(3)". The same is true of the code that builds a bold font of a given face and point size. In the PHP form this shows up as a local IndexedName helper, a Tahoma font helper, and two inline blocks for Calibri and Arial. These copies are identical and can drift apart. Please have the forms share one implementation of each. Every object name, font face, size and weight must stay exactly as it is now.

The frmPHP form defines IndexedName in its anonymous namespace. It joins the Latin-1 name, an opening parenthesis, the number and a closing parenthesis. This is the same text as the `indexed` helper in the main form and the `Indexed` helper in the insert-options form. TahomaFont builds a QFont from the family, then sets the point size and bold. Two scoped blocks in buildControls repeat that pattern by hand: one gives lblNumColumns Calibri 9 bold, the other gives lblReverseGradient Arial 9.75 bold. Nothing is broken. The need is to stop keeping several copies of the same small functions.

Shared helpers for both jobs already exist in the project. The insert-options form calls Font_Of for its "Insert Info :" label. Control_IndexedName is the name I am using across the forms for the indexed-name helper. Both live behind the shared helpers header, so this file needs that include. I keep TahomaFont as a thin wrapper over Font_Of rather than inlining Font_Of at every call site. It is used in many places here, and the short name reads well. Its default bold argument of false carries through unchanged.

The behaviour must match exactly. The objects are probably looked up by these names elsewhere, for example by a control-state table or a layout editor. So Control_IndexedName must produce the same "name(index)" form with no spaces, and from the same Latin-1 input. For fonts, Font_Of must set the family, call setPointSizeF rather than setPointSize, and set the bold flag. Otherwise 8.25 or 9.75 would be rounded. I still need to read Font_Of itself and confirm it does exactly that before relying on it.

The same cleanup goes into the other forms. In frmMain, `indexed` is used for menu actions, separators and buttons. In frmInsertOptions, `Indexed` is used for check boxes and labels. frmPref's makeHeading builds Verdana 8.25 bold inline. Each local copy is deleted so nothing shadows the shared function. Those files are also touching settings keys, but that is separate from what this form needs.

A test should check that Control_IndexedName("lblReplace", 2) yields "lblReplace(2)", including for index 0. It should also check that Font_Of returns the requested family, a fractional pointSizeF that is preserved, and the requested bold state for both true and false. A quick check that the PHP form's txtReplace and lblReplace widgets can still be found by their object names would catch any change in the naming format.